The helper that runs a "child half" of a test program in a given environment and checks that it passes lives as a file-local function in this dialogs test file. Other test programs need the same pattern: starting a child process, waiting for it, and checking for a single passed test and a zero exit code. Today each would have to copy it. Make the helper shared alongside the existing child-half launching support, so every test program uses one implementation. The dialogs tests must keep behaving exactly as they do now.

Right now this file defines `expectChildHalfPasses(half, env)` as a free function. It builds a QProcess with the given environment and merged output channels, and launches it through `testing::startChildHalf`. It asserts that the process starts and finishes within 120000 ms. It then expects the merged output to contain "[  PASSED  ] 1 test" and the exit code to be 0. Two tests call it: the language test, which loops over the child halves with LANG set to C, and the small-screen message box test, which points the offscreen platform at a config file.

`startChildHalf` already sits in the `testing` namespace, so the natural home for the whole "run and expect pass" routine is next to it. That avoids a copy in every test program that spawns child halves. I move the function body there unchanged, delete the local definition, and qualify both call sites as `testing::expectChildHalfPasses`. I keep the signature as it is, `const char*` plus a `QProcessEnvironment`, so callers need no further edits. The longer call in the small-screen test is wrapped onto two lines to stay within line width.

A few points still need a look. The shared header has to declare the function, and probably has to include QProcess and QProcessEnvironment. Because the body uses ASSERT_TRUE, the function must keep returning void. The timeout and the expected output text must stay exactly the same so the child-half checks stay just as strict. No new test is needed. The existing language and small-screen tests should still pass, and that shows the shared helper behaves the same as the local one did.